The "Stampa listino" button in the price list window (TfrmListaPresc) is shown but permanently greyed out, because printing the price list was never wired up. Users can see the option but cannot print their prices, and Tab skips the button entirely. The button should be enabled, should print the current list under the title "Listino prezzi", and should take its place in the tab order.

Right now buildButtons creates btnStampa at its fixed spot and then disables it, with a comment saying the list report is not part of the program yet. A list report printer now exists in ui/ListReport, and the new summary list code already includes it. So I can drop the setEnabled(false) and stale comment, include the header, and connect clicked to printListReport(this, "Listino prezzi", lstRecords->lines()). Passing the list's lines prints exactly what the user sees, and I avoid rebuilding the rows separately. The Enter handling that already loops over all the buttons then reaches btnStampa too.

The tests encode the old behaviour and need updating. The layout test checks that btnStampa is disabled; it should now check that it is enabled. The Tab-order test walks 8 stops and notes that Tab passes over the print button. With the button enabled, Tab should go from btnChiudi to btnStampa and then wrap to txtProdotto, so the test takes 9 stops and the comment goes. An empty list is probably still worth printing as-is; whether printListReport handles zero lines cleanly still needs a look.